Preference keys such as "ShowNotes", "Sound", "Launch" and "X" are typed out as string literals wherever a preference is read or written. A misspelled key would compile silently and read an empty value. Every site should refer to one shared, checked name for each key.

In the reminder window's Event_Open, the choice between LargeWindow and SmallWindow depends on SupPrefs::isTrue(QStringLiteral("ShowNotes")). The same pattern repeats across the project. DuePass reads "Launch", AlertBridge reads "Sound", "Speak" and "SoundName", MainWindow reads and writes "X", "Y", "W", "H", "ConfirmDelete" and "AlertOnStart", App checks "ShowOnStart" and "Location", and the benchmark writes keys as well. Nothing ties these spellings together, so a typo in any one of them gives a silently different preference. I'll add a common header with one named constant per key, include it, and replace each literal at the call sites.

The stored names must not change, or existing user preferences would stop being found. App::writeFirstRunPreferences compares the keys returned by firstRunDefaults against Location, so that comparison has to keep working with the constant's type. A test should check that each constant's text equals the old literal, so values written before still read back the same.